The test helpers each wait in their own way, and each with its own limit. The pty has its own timed waits, sb's wait takes a millisecond budget, and other suites spin in hand-written sleep loops or block on a future with no limit at all. Waits should be bounded the same way everywhere. A wait that times out should say what it was waiting for and where, so a hung or slow run fails clearly and does not hang or silently pass.

Right now Pty::waitTaken polls taken() every millisecond up to `ms`, which defaults to 30000. waitArrived does a poll() on the slave with a timeout. Sb::wait(ms) loops on waitpid with WNOHANG, sleeping 10 ms each pass, and returns -1 once `ms` runs out. Callers pass their own budgets of 3000 or 5000. The other suites repeat the same idea in their own forms. There is Eventually, there is a waitFor with a 60000 ms default, and there are bare while-sleep loops with no bound. A fut.get() in one of the USB tests can block forever. Every loop picks its own limit, and none of them reports what it was waiting on when it gives up.

I want these classes to answer only "is it so now?", with a single shared waitUntil(condition, description, options, source_location) doing the polling and the timeout. So Pty keeps taken() and gains arrived() as its negation, and Sb::wait becomes status(). status() does one WNOHANG waitpid, caches the result in exited_/status_, and returns -1 while sb runs. Calling it again after the exit has to keep returning the cached status and not call waitpid again. Call sites change with it. The sb tests get an ended() helper that waits for status() != -1. Pending USB requests wait through Completed(), which aborts if the request never finishes, because the request still holds the test's buffers. Any remaining callers of waitTaken, waitArrived or wait still need a look. A test should pin down that a stalled wait fails with its description and location rather than hanging.